The engine cannot open Metalink files (.meta4 or the older .metalink). A user with one has to copy a single mirror URL by hand and loses the mirror list, the checksum, the file size and the piece hashes it carries. We want applications to load a Metalink, list its files and mirrors, with preferred countries first, and start a checked, multi-mirror download of one file into a save folder. A load that fails should say why in words. Separately, peers cannot reach us behind a home router. The listening port should be mapped on the router automatically, and the application should be able to turn this on or off and see whether it worked.

The facade already reads torrent files. TorrentInfoLoad parses outside the facade lock, keeps the failure code in a thread-local, and reads fields through WithInfo under Engine::Lock. PeerListenerStart and PeerListenerStop hand a lambda to the engine thread that only starts or stops the listener. Nothing tells the router about the port. Metalink has no entry point at all. Both gaps come from missing features, not from a fault in the existing paths.

For Metalink I follow the torrent-info pattern closely so that callers meet nothing new. MetalinkLoad reads and parses the file into a fresh Metalink without holding the lock, then registers it with Engine::AddMetalink under the lock. The engine still needs FindMetalink and DeleteMetalink to go with that. One change from the torrent path: a Metalink failure needs more than a code, because a person wants to know what went wrong and where. So I keep both a thread_local code and a thread_local detail string, and I set them on every load, success included. That way a stale message never survives a later good load. The accessors use a WithMetalinkFile template that checks the handle and the index, returning 0, or -1 for the size, on bad input. MetalinkGetUrl also range-checks the mirror index. The torrent URL accessor returns the first metaurl, since the loader probably orders those best first.

The location string ("de, FR") goes through a small LocationList helper. It splits on commas and spaces, lowercases ASCII letters, drops empty items and caps each code at 16 characters, so a long or odd string cannot grow without bound. It runs one step past the end of the input, treating that position as a final comma, so the last code is flushed. Ordering mirrors by location and priority is the loader's job; the facade only passes the list through.

TaskCreateFromMetalink returns null if the engine is not started, the handle or index is bad, or the file has no URLs. Otherwise it builds a UrlTask with the first URL as the primary and the rest passed to SetMirrors. The loader already checks the name component by component, so I can split it at the last '/'. The folder part is appended to the save directory, adding a separator only when the directory is non-empty and lacks one, and the rest becomes the file name. I set the checksum only when IsSet, and I always pass the declared size, with PieceDigests only when piece hashes exist. I copy the data out while holding the lock, so deleting the Metalink later does not touch the task.

For UPnP, the mapper is told about the port inside the same engine-thread lambda that starts the listener. A requested port of 0 binds any free port, so the mapper must get listener->LocalPort(), not the argument. On failure, and on stop, it gets 0. The lambdas call the mapper without a null check, so I need to confirm that Mapper() always exists while Listener() does. PortMapperSetEnabled, PortMapperGetState and PeerListenerGetMappedPort skip the engine-thread trip, because the mapper guards its own values. They take Engine::Lock with Existing() and fall back to QUARVEL_UPNP_OFF or 0 when there is no started engine or no mapper.

Beyond this file I need the new handle type and error codes in the public header, plus the Engine additions. The FlatEngine wrappers and the abstract interface need non-pure defaults so that test engines keep compiling. Tests should pin down the following:
- LocationList parsing: case, spaces, empty items and truncation.
- The error code and text being per thread and cleared after a successful load.
- Out-of-range file and URL indexes returning 0 or -1.
- A "sub/name" file landing in directory/sub as "name".
- Mirrors after the first becoming secondary sources.
- Listening on port 0 asking the mapper for the real port, and stop clearing it.